Jet-dialect UPDATE statements that Access writes all the time fail when they go through the SQL translator to SQLite. The first kind qualifies the columns to set, as in "SET VIEWS.indent = 5" or "SET [views].[tag] = 'q'". The second kind updates across inner joins, as in "UPDATE a INNER JOIN b ON … SET a.col = b.col WHERE …", and the joins may be grouped in parentheses. Both forms should run as written. The first table is the one updated, and the joined tables only supply values and conditions. Only inner joins need support, and outer joins should give a clear error.

Today translateSql strips leading and trailing spaces from the token stream and runs rewriteConcat. After that it walks the tokens to map names, keywords and parameters. Nothing touches the shape of an UPDATE. A qualified SET target reaches SQLite as "t.col = …", and SQLite rejects that because the column to set must be a plain name. A join between UPDATE and SET is also passed through unchanged, and SQLite has no such syntax. SQLite does accept "UPDATE a SET … FROM b, c WHERE …", which writes a and only reads the other tables. So the Jet form can be moved into that form at the token level before the usual translation runs.

I am adding two token rewrites and running them right after rewriteConcat. The join rewrite has to come first, because it moves the SET list and the unqualifying pass then only needs to handle one layout. For the join rewrite, I scan to the first top-level SET and note whether any JOIN appears before it. I act only if the first significant token is UPDATE. Between UPDATE and SET, I split the tokens into the first table, then a table and a condition for each JOIN … ON. INNER is skipped. LEFT, RIGHT or OUTER raise a syntax error, since a written outer join has no correct FROM meaning. A JOIN reached while still reading a table, or a clause that never reaches ON, is reported as "JOIN without ON". An empty table or an empty condition is also an error.

The parentheses are the awkward part. Access nests joins as "(A INNER JOIN B ON x) INNER JOIN C ON (y)". A grouping "(" ends up in front of the first table, and its ")" ends up after a condition. I don't try to parse the nesting. Instead each span is trimmed, all leading "(" are dropped, and then trailing ")" are dropped while the span still has more closers than openers. A condition that is fully wrapped in its own parentheses loses them, because its leading "(" is dropped and its ")" is then an extra closer. Every condition is wrapped again as "(cond)", so the lost pair does no harm. This is a heuristic, but it covers the usual shapes Access produces.

The output keeps UPDATE and the first table, then the SET list up to the top-level WHERE, with trailing spaces trimmed. Next comes FROM with the joined tables separated by commas, then WHERE with the conditions joined by AND. An original WHERE is appended as one more "AND (…)", so an OR inside it cannot leak out. Each new keyword token carries an upper-case text and a lower-case word, like the lexer's own tokens, so the later keyword handling treats it the same.

The unqualifying pass runs from SET onward. At depth zero it stops at WHERE or FROM, so the FROM I just built is never touched. It marks the start and each top-level comma as a target position. At a target, a word or quoted token followed by "." or "!" has the qualifier and the separator erased, along with any spaces after them. Only the first pair is removed, which fits the usual t.col form. Qualifiers on the right-hand side stay, because SQLite resolves those.

The tests should pin down several cases. A plain UPDATE with both dotted and bracketed qualified targets. A single inner join with a WHERE, where the updated value reads from the joined table and the Jet & concatenation still works. A parenthesised two-join UPDATE with a parenthesised compound ON. Each case should check the affected row count and the values stored afterwards. The header notes for the dialect also need a line saying that join updates write the first table and that SET targets may be qualified.